The comment on RipristinaConsistenteDB misdescribes the copy kept for a database that cannot be read to the end. It lumps that case with one that will not open with the key and says an earlier copy held elsewhere (3045) stays untouched, but not the database. It should describe both cases, and the 3045 outcome, accurately.

The comment treats two failures as one: a database that does not open with the key and one that cannot be read to the end. It says both are kept in copia "as it stands, with its journals". They differ. Once the key has opened the database, a journal left by a workstation that died mid-transaction has probably already been rolled back by that open. So for the unreadable case the copy is the file as it stands, and the journal is not the thing to keep. Only a database that never opens with the key still carries its journals unchanged. I am splitting the sentence so each case states what the copy holds, and giving the reason in a short parenthesis.

The 3045 line says only that the earlier copy is untouched. A caller could read that as the database perhaps being changed first. I am stating that neither the copy nor the database is touched. The code paths for the unreadable case and for 3045 still need a look to confirm they match this wording. A test should pin down both: what the copy holds when a hot journal is rolled back, and that both files stay untouched on 3045.